The same do-nothing dialogs stub is written out twice: once in the benchmarks and once in the effort simulation. Each copy answers every question No and chooses no file, folder or print setup. They must be kept in step whenever the dialogs interface changes. One shared version that both places use is wanted.

This file defines its own SilentDialogs that derives from platform::Dialogs. Its ask returns Answer::No, the three file and folder pickers return an empty QString, and printSetup returns false. The effort simulation in authoring has an identical class in an anonymous namespace. If a virtual is added to platform::Dialogs, both copies break, or they drift apart. I am moving the class into a platform header, silentdialogs.h, next to dialogs.h, so any engine user that wants no interaction can take it from there.

I switch this file's include to the new header. I keep the short name through a using-declaration so the benchmark code below stays unchanged. The simulation will use platform::SilentDialogs directly. I am moving its explanatory comment to where it constructs the dialogs, because the comment describes that caller's intent. Behaviour must stay exactly the same: No to every question and nothing chosen. The existing benchmarks and simulation results should come out unchanged, which is the main thing to check.